The video and audio AVI decoders each carry their own copy of the loop that walks a file's streams, reads each stream's info and releases what they don't keep, with the same 1003/1004/1005 error returns. Those copies should be merged so the walk and its error handling live in one place.

Today CDecAVI::ChooseVideoStream and CDecAVIAudio::ChooseAudioStream each read the file info and fetch every stream with AVIFileGetStream. Each calls AVIStreamInfoW, returns 1003, 1004 or 1005 on failure, and releases every stream it passes over. Apart from the video path's final 1006 check, only the keep test differs: the lowest wPriority video stream in one, the last audio stream with nonzero rate and scale in the other. I'll put the walk into one protected member on CDecAVI that hands each stream and its info to a callback. When the callback returns true it takes ownership; otherwise the walk releases the stream. A std::function fits better than a virtual hook, because each caller keeps its own local state, such as `best`.

Edge cases: a stream already held and then replaced has to be released inside the callback. The video path must still pass a scan error through before its "no video" 1006 check. A test should pin the lowest-priority video choice with the first stream winning a tie, the last valid audio stream, skipped zero-rate audio, and no leaks on the error paths.